The call log tests carry their own private helpers: one that turns call records into comparable rows, one that runs an SQL statement over a sample call database, and one that queries the real call history directly through the raw SQLite API. The timeline reader tests keep an identical copy of the row helper, and other test files repeat similar small helpers. The copies can drift apart and make each test file longer than it needs to be. The call log tests should rely on the shared test support instead, and still check exactly what they check today.

Today the call log test file defines a `Row` tuple and a `rowsOf` function that flattens each `KTCallHistoryNode` into phone, type, duration and optional whole seconds since 2001. The timeline readers test defines the same tuple as `CallRow`, with a `rowsOf` that does the same thing written as a ternary. The fixture also has `patchedDatabase`, which writes a sample call history to a numbered file under the temp home, opens it with `SqliteDatabase` in ReadWrite mode, runs one statement, and reads the bytes back. The real-data test copies the source file and opens the copy with a free function, `queryIndependently`, which calls `sqlite3_open_v2`, prepares a join of participants to events, and fills `QueriedCall` structs.

This duplication is the whole problem. Two copies of `rowsOf` can drift apart, and the raw C API code is clumsy to repeat in every file that wants to check a reader against an independent query. I move `CallRow` and `rowsOf` into the shared test header next to `fieldsOf`, using the ternary form. Both the call log and timeline tests then pull them in with `using` declarations. In the call log file I keep the local name `Row` as an alias, so the existing expectations stay as they are.

For the patch step I use a shared helper that takes database bytes and a statement and returns the patched bytes. It has the shape of `patchedDatabase`, but it no longer needs the fixture's counter or temp home. The call site becomes `test::afterSql(sample::callHistoryDatabase(...), sql)`. I still need to check that this helper fails the test loudly when the statement does not run, as the old `EXPECT_EQ` on `execute` with `lastError()` did. A bad insert must not quietly leave the database unchanged.

For the independent query I use a shared `test::queryRows`, which returns each row as a list of strings. That changes how the test reads values. The duration and outcome come back as text and go through `std::stoll`. The date is a real, and its default text form may not keep every digit, so I wrap it in `quote()` in the SQL. That probably gives a round-trippable form, and `std::stod` turns it back into a double for `EXPECT_DOUBLE_EQ` and the whole-second `AppleTime` comparison. The query is a left join, so a participant with no event would give NULL columns. `stod` and `stoll` would throw on those. The real data has four rows, all expected to join, so this is acceptable, but the helper's behaviour for NULL deserves a look. I also stop copying the source before querying it. That relies on `queryRows` opening the file read-only, which I still need to confirm. Otherwise a journal or WAL side effect could touch the file that `scan` reads next.

Once the local helpers are gone, the file no longer needs `<sqlite3.h>`, `<tuple>`, `common/SqliteDatabase.h` or the `fs` alias, so I drop them. The shared header gains `<optional>` and `<tuple>` for `CallRow`. Other tests are moving helpers into the shared support at the same time, such as `namesIn` replacing a local `entriesOf`. Those should compile against the same header without clashes.

No new behaviour is under test, so the existing tests are the check. `MissingColumnsKeepTheRecordsDefaults` must still see the extra participant and the cleared JID. `RealCallHistoryMatchesAnIndependentQuery` must still find four rows and match phone, stamp, date, duration and direction row by row, along with the formatted first date and duration. The timeline tests must compare equal to the same `CallRow` values as before.